In BLView::paintEvent, the construction of the target rectangle is wrapped across two lines, which doesn't match how the rest of the code is formatted. It should be reflowed onto one line so formatting stays consistent and future changes don't produce noisy diffs. Behaviour must not change.

In paintEvent the code takes the NSRect from drawingRect, which uses a y-up convention, and flips it into Qt's y-down space. It builds a QRectF whose x is dst.origin.x, whose y is height() minus dst.origin.y minus dst.size.height, and whose width and height are the dst size. That QRectF call is currently split after the width argument with a hanging indent. The line length the project's formatter allows probably fits the whole call on one line, so the wrap is out of step with it.

I'll join the call onto one line and leave the arguments, their order and the double(height()) cast exactly as they are. Reordering or renaming anything would turn a formatting cleanup into a logic change, and I don't want that. Since the code does the same thing afterwards, no new test is needed. The existing painting path should simply keep placing the image exactly where it does now.